The fuzz target for the wrapper's state loading and the VST3 state unit tests each carry their own copy of a host stream that reports its size or not and counts the bytes the wrapper reads. The two copies are almost line for line the same, differing mainly in where the bytes come from. Keeping both means any fix or behaviour change has to be made twice, and the fuzzer and tests can quietly drift apart in what a "host stream" does. I want one shared host stream that both the fuzzer and the tests use.

In the fuzz processor, the anonymous namespace defines a HostStream class over the fuzz input. It answers queryInterface for IBStream and FUnknown, and for ISizeableStream only when constructed with reportsSize. Its read clamps the count to what remains, copies from the input, and adds to bytesRead. Its seek clamps the position into the stream. getStreamSize returns the length, and write and setStreamSize refuse. Instance::setState builds one of these over the input, hands it to component->setState, and then probably checks bytesRead against the largest state plus one byte. The state test file has CountingStream, which has the same shape. It differs in that it has a length but no data and fills reads with 'x'.

The cause is plain duplication. Two classes encode the same host behaviour: the optional size interface, clamped reads, and a read counter. The fuzzer and the tests are meant to check the same property, that the wrapper does not read far past the largest state. So the stream they feed the wrapper should be one definition. I am moving that definition into a shared test support header, tests/support/HostStream.h, under the kvtest namespace, and including it from both places. One alternative is to have the fuzzer include the test file's CountingStream, but that class has no backing data, so the fuzzer could not feed real input through it. Another is to keep the fuzzer's class and copy it into the test, but that keeps the duplication I want gone. The shared class has to serve both uses: it takes a data pointer, an int64 size and the reportsSize flag. The test's long, dataless stream still needs a look to see how it maps onto that constructor.

In the fuzzer, the change is small. I drop the local class and construct kvtest::HostStream with the size cast from size_t to Steinberg::int64. I move the cast to the call site because the shared constructor takes an int64 rather than a size_t. Whatever setState reads afterwards, probably bytesRead, has to exist with the same name and meaning on the shared class. Otherwise the fuzzer's check against over-reading silently changes. I keep the fuzzer's remaining includes as they are.

In the state test file, removing CountingStream means the tests build the shared stream instead. The largestState constant now lives at file scope rather than inside StreamsLongerThanTheLargestStateAreNotReadToTheEnd, so other tests can use it. That file also picks up the shared AllocationCounter header, probably so that a test can check what the wrapper allocates when given a very long stream, not only what it reads. The 64 MiB stream in that test must not force the test to hold 64 MiB of real data just because the shared stream now takes a data pointer. That is worth checking.

Edge cases stay as before. Reads with a negative or oversized count are clamped to zero and to the remainder. Seeks before the start or past the end are clamped. A stream built without reportsSize must still refuse ISizeableStream, since the wrapper's path without a known size is one that the fuzzer and tests exercise. The existing tests should keep passing unchanged in meaning. The key points to hold are: a stream longer than the largest state is read no further than that state plus one byte, with or without a reported size, and trailers that lie or overreach still change nothing. The fuzzer should build and run with the shared header on its include path.